The runtime's system start-up and session code includes the coverage-capture and write-log diagnostics headers and calls their functions directly. This forces every build of the runtime to link those diagnostics, even when nobody wants coverage or write logs. The core should be able to run with both facilities absent. When a diagnostics module is present and has registered itself, coverage sessions, checkpoints, game defaults and WRAM write logging should behave as they do today. This matters because it keeps the runtime core separable from diagnostics and lets lean builds leave them out.

Right now `begin_coverage_session` registers the entry resolver and flush hook with the tier2 capture. It then calls `tier2_shutdown`, binds the compiled module, and starts a session with `tier2_begin_session` plus a separate `tier2_set_generation_digest`. `coverage_flush_game` calls `tier2_checkpoint`, and `snes_set_game_info` calls `tier2_set_game_default`. `SnesInit` installs `wlog_wram_write_hook` as the WRAM write-log hook. All of these are hard link-time references into the diagnostics code. That dependency is the thing to break.

The interpreter, the frame loop and the fallback path are all moving to optional hook tables. I'll use the same approach here: `machine_coverage` from the coverage hooks header and `machine_write_log` from the write-log hooks header, each null unless a diagnostics module installs it. I considered keeping the direct calls and stubbing out tier2 in lean builds. That would leave the include dependency in place and duplicate every entry point, so the table is cleaner. It also matches what the other files are doing.

In `begin_coverage_session`, `tier2_shutdown` becomes `end_session` on the table, and session start becomes a single `begin_session` that takes the generation digest. A null module digest is passed as the empty string, the same as now. `compiled_entry_bind` has to run whether or not coverage exists, because compiled bodies depend on it. So the early return for a null table goes after the bind.

The entry resolver and flush hook registration no longer belong in this file. They probably need to move into whatever installs the coverage table, and I still need to check that they land there. The `atexit` registration of `coverage_flush_game` stays. Its body simply does nothing when there is no table. `set_game_default` is guarded the same way.

For the write log, `SnesInit` passes the table's `wram_write` when a table exists and null otherwise. On the write-log side, the bus hook is now armed only while a log records. `wlog_addr_init` reads the address-log settings and refreshes that arming. If that never runs, an address log requested through the environment would never arm the bus hook. So I call the table's `address_log_init` from `SnesInit`. That routes to an init-once wrapper, which only initialises while the state is still negative, so a repeated `SnesInit` won't re-read settings mid-run. Ordering matters here: the hook tables must be installed before `SnesInit` and before `snes_set_game_info`, otherwise the guards silently skip the work. The callers that install them still need a look.

Tests should pin down three things. First, with no tables installed, init, game info, a coverage session and a frame all run without touching diagnostics, and the write-log hook stays null. Second, with the coverage table installed, `begin_session` receives the module id, program digest, cart type name and digest (or "" when absent). Third, `checkpoint` fires with the game name, or "unknown" when no name is set. With the write-log table installed and the address-log environment setting present, bus writes should reach the address log from the first frame.